The quota panel only understands user and group quotas. It cannot report or manage project (folder) quotas on ext4 or XFS, so administrators cannot limit a directory tree's usage from it. The panel needs to read and manage project quotas alongside user and group quotas, and report their state correctly on both file systems.

QuotaState today keeps two record inodes, indexed by Users and Groups, in a two-element array. keptInternally treats a kind as internal when it is accounted and its inode is nonzero and below firstOrdinaryInode. With Projects = 2 joining SettingsId, that array overflows, and the inode test misjudges some cases. On ext4 the project records get an ordinarily allocated inode. On XFS every kind lives in metadata, where record inodes are ordinary numbers too. I widen the array to three and store qs_pquota.qfs_ino. I also add a flag, set through a named factory ofMetadataQuotas, so the XFS caller can say that every accounted kind is internal. A second constructor argument would be easy to mix up.

keptInternally then returns true for any accounted project kind, and for every accounted kind on XFS. Unaccounted kinds stay false. The XFS callers still need a look to make sure they use the factory. Tests should cover an ext4 project with a large inode, an XFS user quota with a large inode, and a failed query reading as all off.